Nothing pins down the dialog's edit controls. If the byte limit of an edit (counted in Shift-JIS bytes) or its input-method setting drifts, numeric edits could accept Japanese input, or the prefix and suffix edits could lose it, and no test would notice. The dimension tests also treat the default options as the dialog's starting values, but nothing checks that. I want tests that fix each edit's length and input-method behaviour, and that confirm the freshly opened dialog reads back as the default options.

Each control is described by a row from ControlRows() with a Kind, Name, Id, MaxLength and ImeOff. The form's edits carry their own MaxLength, reached through EditOf. The existing FormControls tests check that controls map to fields and that OK validates each control that can refuse a value. None of them checks the per-edit limits or which controls switch the input method off. I will state the expected table by name: Edit7 and Edit8 are 8 bytes, Edit2 and Edit3 are 32, the rest are 16. Only Edit2 and Edit3, where Japanese prefixes and suffixes are typed, leave the input method alone.

I look up each edit with edits.at(row.Name) rather than iterating the map. A newly added edit missing from the table then fails loudly instead of being skipped. I read the length from the constructed form through EditOf, not from the row, so the test checks what the dialog really gets. For non-edits I require the row's MaxLength to be 0 and ImeOff to be true exactly for lists, since lists keep the input method off.

The second test makes explicit what the dimension tests assume: OK applied to a fresh TForm1 yields DimensionOptions{}. The host's text-type list is probably filled only at run time. A bare form would have no choice there, so I give TextType a single item and select it, standing in for the host's current type. ReadDimensionOptions must then refuse nothing (return nullopt), and the result must compare equal to the defaults. This relies on DimensionOptions supporting ==, which still needs a look.